The header comment says every piece of never-released storage comes from a small set of marked allocation functions. String text for '@' values breaks that rule, because it is allocated inline inside classify. The claim should actually hold, so that all permanent allocation can be found and reasoned about in one place.

Right now classify builds a T_STR value by calling strdup(t + 1) directly, with only a trailing comment noting it is never released. The file's opening comment promises that all such storage comes from functions marked "never released", and names three of them, covering item arrays and the level stack. The string texts are one of the listed kinds of permanent storage, yet their allocation sits outside those functions. Anyone auditing lifetimes from the header would miss it.

I'll add a small static helper for T_STR text, marked "never released" like additem and the level-stack helper, and have classify call it. I'll also update the header to say four functions instead of three. I'm keeping the helper a thin strdup wrapper, so behaviour is unchanged, including what happens when strdup returns NULL. Any other direct strdup calls that create value text probably need a look so they go through the helper too. There's nothing new for a test to check beyond existing '@' strings still classifying to the same text.